Copying an instance from its prototype fails, or falls back to rebuilding, whenever any item carries a parsed body. The copy check refuses every item with a parsed expression, so a prototype holding even one simple compiled function can't be copied. We want such items copied too: the body's steps, the temporaries they write, and the links from the steps to the copy's own items. Bodies that are hard to reproduce should still be refused. This matters because instance setup through copying is meant to be the fast path, and parsed bodies are common in prototypes.

Today ItemIsCopyable rejects any item whose ParsedExpr is non-null, alongside namespaces, arrays, own tables, local transforms and variants. The plan header has only items, types, transforms and data-type links, so there is nowhere to record a body. To copy bodies, the plan needs a per-body record. It holds the source QuorbParsedExpr, the holder item's plan index, the first and current part indices, the result type, the function item, and whether the instance owns the body. It also needs a per-part record with the callback, the next part's index, the arguments with their argStarts, and the result, op-item and enclosing-function links as PlanLinks. Parts are named by their index in the body, so Next becomes an index rather than a pointer.

Temporaries are the awkward part. They are real QuorbItems, and the body frees them when it is cleaned. Rather than invent a separate temporary store, I make them ordinary planned items with a new ItemPlace::Temporary. Existing item copying and link resolution then handle them unchanged. The copier keeps them in an unowned list until their body is handed to the holder item. On failure, it frees each body's parts and the body itself, and the temporaries separately.

The check that decides what is safe is BodyIsCopyable. It refuses a body that is running, that has activation items known or recorded, or that has null or fused parts. It then counts how many times cleaning the body would free each non-definition argument or op item. The first argument of SetVar and anything read through ValueAt are refused outright, since those are not simple owned temporaries. An op item that is not a definition item counts only on a terminator with no Next. A result that appears only as a result gets counted as zero. Every temporary must be freed exactly once, must have no body of its own, and must itself be copyable. Named variables, functions, operators and the process-wide items are definition items, so they are not counted. IsProcessWideItem has to move above ItemIsCopyable for this.

Tests should check several things. A prototype with a simple function body should copy, and its copy should run and give the same result. Every part and temporary in the copy should point into the copy, not the prototype. A body that has been run or fused should make the item uncopyable. A temporary that is shared, or used as an assignment target, should be refused. An injected mid-copy failure should leak nothing and free nothing twice.